In the options-screen test, one visit's outcome is checked by three separate assertions: poll count, palette, and the music/low-detail/assists flags. A failing visit therefore reports in pieces, and only some messages say which visit it was. Each visit should be judged as a single outcome that names both its key count and its gamma.

Inside the visits loop of EachVisitAppliesItsChoicesAndNothingElse there are three checks. The first compares the number of polls taken against twice the number of keys. The second compares palette() with base when gamma is 1.0f and with paletteFor(gamma) otherwise, and only its message carries v.gamma. The third compares a tuple of the music channel's enabled state, lowDetail and assists, and only its message carries v.keys.size(). When a visit goes wrong, the failures come out scattered across those three checks, and none of them names the visit completely.

I plan to merge them into one EXPECT_EQ over a single tuple: poll delta, palette, music-enabled, lowDetail, assists, compared against the expected values in the same order. The message will stream both the key count and the gamma. What each visit checks stays exactly the same, so the test still pins down the per-visit poll count, palette and flags. The trailing EXPECT_NE that checks paletteFor(0.8f) differs from base remains as it is. The help-page tests get the same treatment of paired assertions.